Whether a Return sends a request depends on which modifiers are held when the key is handled, not when it was pressed. A send key pressed during a busy request can turn into a line break if Option is released first. The decision should use the modifiers held at the press. The Keyboard header's comment should describe both kinds of modifier state.

Today Window1::TextArea1_KeyDown calls platform::Keyboard::AsyncOptionKey and AsyncCommandKey. These read the keyboard as it is at the moment of the call. A key that waited in the queue while the strip was busy is therefore judged by whatever is held later. Option+Return pressed during a request can become a plain line break once Option is let go. The event already records the modifiers held at the press, so the fix is to hand those to the hook. DesktopTextArea's KeyDown then passes a Keyboard::Modifiers value alongside the key, and the window checks held.option and held.command. Polling faster would not help, because the queue delay is the real cause.

The header comment in Keyboard currently says only that the state is the present one. It should now separate the two uses. The Async* calls remain for start-up, before any event has arrived. Key events carry their own Modifiers. Every KeyDown hook signature has to change, the tests' lambdas included. The tests should pin that option, command and shift come from the event, including Shift on the keypad Enter and that Meta is not taken for Command.